The test for the "kokudo" notice menu item only checks the notice when the box is ticked, not after a full redraw. The small-image case checks that a redraw happens, but not that the notice is then left out. Those two checks currently sit in a separate overlay test, split away from the menu behaviour they belong to. Fold them into the toggle test so one place describes the notice fully.

While there, make the datum-switch test and the failed-help-page test shorter, without repeated lines. Behaviour must not change; only the tests get tighter.

The NoticeAndCaptionMenuItems test ticks kokudo. It expects no redraw and some black pixels in the band from 5,5 to 200,20. It then unticks and expects exactly one redraw, after which the band is empty. For an SSIZE of 4 it only asserts that ticking causes one redraw. Nothing here says that a later DrawMap keeps the notice. Nothing says that the redraw on a 150-pixel image leaves the notice out. The overlay test NoticeLineInTheUpperLeftCorner covers both of those, so the notice's behaviour is spread across two files.

I'll move those checks in. After the first tick, I call DrawMap and assert the band still has black pixels, with a message saying the redraw keeps the notice. Then I call Mark() so the redraw counter restarts. Without it, the existing expectation of one redraw on unticking would count my explicit DrawMap too, probably. In the small case, after the tick redraw, I assert no black pixels in 0,0 to 150,20. That matches the 150-pixel width the overlay test gives for SSIZE 4. Both of its checks now live here, so the overlay test can go.

DatumMenuSwitchesOnlyTheCaptions clicks Sokuchi twice and spells out three expectations each time. A loop over pairs of caption and datum text does the same thing. The pairs are "Tokyo" with 旧日本測地系, then "WGS" with 世界測地系, and the order matters because each click toggles. The trailing check that WgsDisplay is still false stays after the loop. Structured bindings over an initializer list of std::pair<std::string, std::string> keep the comparisons against Caption() and Hint() as plain string equality.

The help-page failure test asserts exactly one message and then its text, caption and flags separately. The same four-line pattern appears in the area-choice test, and a three-line one without the flags in the settings-file test. I'll use the areafiles helper ExpectOnlyMessage, from tests/engine/AreaFiles.h, for it. That needs the include added here, and the other test files use the same call. The text, caption and flag MB_ICONEXCLAMATION stay the same as the current assertions. I should confirm that the helper checks the count as strictly as ASSERT_EQ on size 1. I also need to see how it stops when the count is wrong, since it no longer returns from the test body directly.

What the tests should pin down: the notice survives a full redraw while ticked. Unticking costs exactly one redraw and clears the band. On a 150-pixel image, ticking redraws without drawing any notice. Each datum click swaps the label caption, the hint and Ken's Label6 together. A failed browser launch shows exactly one message with the known text, caption and flags.